The simulated desktop cannot yet back the new Pointer and OwnApplication platform services, and it cannot open applications by bundle URL. Tests need it to track pointer location, pressed buttons, warps and re-association, record open-application requests, and count the program's own activations and key-window requests.

Right now the shared world state keeps per-application data in SimAppState: pid, bundleID, name, policy and running flag, but no bundle location. Its other state covers AX call counters, last input times, unavailable groups and failing calls. Nothing in it models the pointer or the program's own application. The new SimPointer, SimOwnApplication and SimWorkspace::openApplication all go through world_->change and world_->read. The world therefore has to own this state so that it shares the world's locking and effects. Keeping the state inside each service object would hide it from the SimDesktop query methods.

I add a bundleURL to SimAppState, which launch copies from the spec and runningApplication reports. I add a PointerState holding location, pressedButtons, warps and associated. The associated flag starts true, because the pointer is associated until a warp. I also add the openRequests vector and two counters. Tests should check that warps increment, that association drops after a warp and comes back afterwards, and that requests are recorded in order. A matching running application should come forward only when the request asks to activate. An empty URL should return false and leave nothing recorded.